Today the selection values and the "selection active" flag are owned by the mask subsystem's settings struct. The brush texture and the layer slots sit in their own subsystems too. Yet all of these are per-page data. The selection should be a page plane that lives with the page, so every subsystem reaches it the same way. The mask settings should keep only display and stride options.

Right now MaskState holds the 16-bit selection buffer, maskBuffer, and maskActive next to pure settings like maskStride, maskDisplayed and the overlay colours. Code such as adjustRectByMaskAndTexture and applyMaskToSourceWork reaches into s.mask for the buffer and flag. The texture comes from s.brush and the layers from s.layers, even though all three are page-sized planes tied to the page's lifetime. The state is split across owners for no good reason. I'll drop maskBuffer and maskActive from MaskState and move them onto the page, as Page::mask and Page::maskActive. I'll update the header comment to point there, and switch the buffer include from engine/ to core/.

Every user has to follow the move. That covers s.page.mask, s.page.maskActive, s.page.texture, s.page.layers and s.page.work. It also covers the tests that set masks, textures and layer pixels directly. Tests like the Transfer clear cases and the DabPage fast-versus-literal comparison should behave exactly as before, only through the new paths. Allocation and release of the mask buffer probably need moving alongside page creation, and that still needs a look.